When a folder is remembered through a path that runs through a symbolic link, the fanotify-based change watch does not match the kernel's change reports to the folders it keeps. After files are created, deleted, moved or have their attributes changed, answers for that path can probably differ from a fresh walk. Answers for a root named through a link should follow every change just as they do for a root named by its real path, because users often reach their trees through links. A test should remember a tree through a link to its parent and compare with a walk after each kind of change.

Right now FanotifyWatch turns each event's file handle into a folder by opening it, reading the /proc/self/fd link and passing the result straight to tree_.find. That link always gives the kernel's resolved path. The KeptTree, though, is keyed under the root exactly as the caller gave it. If that root goes through a symlink, the resolved path never matches a key, the lookup returns -1, and the change probably goes unattributed, so the kept folders drift away from what a walk would see.

I'd rather translate than re-key the tree by real paths. The tree's keys are what callers ask by and compare against, so changing them would ripple outward. Instead, in ChangeWatch::create I resolve the root once with realpath and hand that string to FanotifyWatch as realRoot_. For each event I check that the resolved path lies under realRoot_, strip that prefix, and put tree_.root() plus '/' in front of the rest before calling find. If realpath fails I treat it like a failed mark: close mountFd and the fanotify descriptor and fall through to whatever comes after. A FAN_MARK_FILESYSTEM mark reports the whole filesystem, so events outside the root are expected and should just give -1.

The prefix test has to respect component boundaries, so that "/data2" does not count as inside "/data". I require either an exact match or a '/' right after the prefix. The exception is a realRoot_ of "/", where every absolute path qualifies and stripping one character leaves a relative remainder that joins cleanly. A failed readlink now yields an empty view, which can never start with a non-empty real root, so it still comes out as -1 without the old n > 0 branch. One case needs a look: the root folder itself. There the remainder is empty and the key becomes tree_.root() followed by a trailing '/'. Whether find accepts that, or whether the root itself is ever looked up this way, I still have to check.

The test should build a link, named after the root with "-via", that points at the root's parent directory. It should then remember the tree through the linked path, and after every kind of change the test already applies, compare answers for both "*" and "*.txt" with a fresh walk of that same linked path. The link must be removed afterwards.